The settings grid layout is addressed by bare row numbers in several places. For example, the "differ color" and "no partner color" menu actions pick colors by passing raw row indices 8 and 9. If the layout changes, these menu actions and the code that reads settings can quietly drift apart. Every part of the code should name the settings rows the same way.

In the Qt form's createConnections, the N_DifferColor and N_NoPartnerColor actions call wb.PickColor(8) and wb.PickColor(9). Those integers are rows of the settings grid, but nothing ties them to the definition of the layout. The settings reader is moving to named constants: alongside kSetFirstPairRow, it now uses kPairColFile1/2/Action. The menu hooks should use the same source of truth. I'll include grid/settings_layout.h and pass kSetRowDifferColor and kSetRowNoPartnerColor. The alternative is a local named constant in the form, but that would just copy the magic numbers into another file.

I still need to check that the header really defines those two constants with values 8 and 9. If it does, behaviour stays identical. Otherwise the colour picker would start editing the wrong row. A test should pin this down: triggering each action edits the same settings row that the settings reader later reads the differ and no-partner colours from. That checks the UI and the reader agree, whatever the numeric values are.